When a hotspot link's content runs over several paragraphs, a paragraph start inside it closes the link, and the following paragraphs come out unlinked. All of the link's own content should stay linked across paragraph breaks. Nested hotspots should keep their own behaviour, and no empty links should appear.

Today PXMLH opens the call's anchor and then walks the content. When a paragraph start closes the open anchor, only the case where the anchor is still on top is repaired, and only after PrXMLStr returns. A paragraph that WriteParagraphStart begins in RenderHandleRecord, once clearBreakPending is set, leaves the link closed, so the remaining paragraphs lose it. My plan is to record the current link call in ctx->hotspot.linkCall while its content renders, saving and restoring the previous value around the call so that nesting works. Then, after a successful paragraph start, I call a new ReopenHotspotLink. It writes openTag again and pushes "</a>" through PushOwn.

ReopenHotspotLink does nothing when no link call with an anchor and an open tag is recorded, and in four more cases. The first is when the anchor is still listed as open. The second is when sectionOpener is not the call's begin, meaning we are inside a nested hotspot that closed the link, and its own content reopens it later. The third is when currentRecord is outside the range. The fourth is when currentRecord is already the call's end, which would leave an empty <a></a>. The same end check belongs in the existing anchorOnTop reopen. Tests should pin down a link that spans two or three paragraphs, a link whose last paragraph ends right at its end, and a nested hotspot inside a link.